The ProgramConfig window shows its closed-days warning through a process-wide user-interaction singleton. That means a test cannot supply its own message boxes for this one window. The window should take the services it asks the user with from whoever opens it, the way the import and export windows are moving to.

Right now TProgramConfig::okClicked checks the closed days with closedDaysProblem. If there is a problem, it reports it through shared::userInteraction().information, moves focus back to the closed-days edit, and returns before any table is saved. Because the singleton is global, a test of this window has to swap process-wide state to see or stub that box. TImportFiles and TExportCalls are getting a shared::WindowServices passed into their constructors, so I'll do the same here for consistency. The constructor takes the services by value and moves them into a services_ member, and the warning goes through services_.ask(). The validation and focus behaviour stay exactly as they are.

The header needs to include shared/window_services.h and declare the member. The constructor loses `explicit` because it now has more required parameters. Every caller that builds TProgramConfig still needs a look and must pass services. A test should give the window a fake interaction and type unreadable closed days. It should then check that OK shows exactly that problem text through the fake, puts focus on the closed-days edit, and saves nothing.